Compacting a database in place fails outright on drives formatted exFAT or FAT, such as most USB sticks and SD cards. The file system has no hard links, so keeping the file as it was under the backup name is refused and nothing gets compacted. In-place compaction should work there too. When a backup is requested it should be a real, synced copy of the old file. The database's name must never be left without a file, whether to a reader or after a crash. The temporary name that each output claims should stay held until the output takes its place.

Today compactInPlace holds RESERVED through writer.begin() and writes the compacted copy to a partial name beside the file. Inside replaceWhileExclusive it links the file to the backup name, renames the partial over the file and syncs the folder. Any link() failure other than EEXIST on the same file ends in failFile with "nothing was changed". On exFAT or FAT, link() returns EPERM, EOPNOTSUPP or ENOSYS, so the operation can never succeed there. It fails even when keepBackup is off and the backup would only be deleted afterwards.

The fallback the code almost suggests is to rename the file to the backup name and then rename the copy in. I reject it because between those two renames the database's name points at nothing, both for a reader and for a crash. Instead, when the link fails for lack of hard links, I make a byte copy of the file under the backup name. I do that only if keepBackup is set. Without keepBackup no backup is needed, since the rename replaces the file in one step. Taking the copy while RESERVED is held means no commit can land during it, so the copy matches the state that was compacted. The copy goes through a claimed partial name and takes the backup name only once it is written, given the file's permissions, fsynced and closed. A write() returning nothing with no errno is reported as ENOSPC. Any other link errno still fails as before. I also move the link or copy step out of the exclusive section, because copying a large file there would hold everyone off.

The second problem is how partial names are handled. partialForNew and partialBeside claim a name, and the callers then unlink it so that startDatabaseFile can recreate it with O_EXCL. That leaves a window in which the claimed name is free. A PartialFile object will hold the claim and remove the file on failure. startDatabaseFile and createDatabase then need a FileStart: Create keeps today's O_EXCL behaviour and its cleanup. IntoEmpty opens the existing file with O_NOFOLLOW and refuses it unless it is a regular, empty file. On failure it leaves removal to the PartialFile. compactDatabase keeps its public behaviour by calling an internal compactInto with Create. compactToFile, recoverToFile and compactInPlace use IntoEmpty. In compactInto's cleanup I unlink the journal before the target, so that a kill in between leaves only a file that is plainly a copy. The per-caller try/unlink blocks can then go away.

Outside this file, the SQLite copy paths in both directions switch to PartialFile. copyFromSqlite creates its database with IntoEmpty. The header gains the FileStart enum with Create as the default.

Some edge cases need care. If the backup already exists as the same file, I treat it as present but not made by me, so a failure does not delete it. That is why I track backupMade and backupThere separately. The final removal of the backup runs only when one exists, which covers the exFAT case without keepBackup. If the copy fails, the message still says nothing was changed, and its own partial file cleans itself up. On exFAT, link() probably reports lack of support even when the backup already exists. The copy's must-be-new claim then refuses it, which I should confirm is reported sensibly.

Tests should mount a real exFAT image; the new CaseBlindFolder helper does this, with a skip when root, the tools or /dev/fuse are missing. On that mount, a test should compact in place with and without keepBackup. With keepBackup it should check that the backup's bytes and permissions match the pre-compaction file. Without it, no backup should remain. Other tests should check that a failed compaction leaves no partial or journal file, that the output name stays claimed throughout, and that IntoEmpty refuses a non-empty or non-regular file.